The text-layer correction for exported PDFs garbles copy-and-paste when a character map uses ranges. For a range entry with a single destination, only the starting code is considered, so rewriting it shifts every following character of the run to the wrong text. It can also treat something that only looks like a map, but is spread across stream boundaries, as a real map and rewrite bytes it should not touch. Extracted text should stay correct for every character a range covers, and nothing outside a real map should change.

Today `correctSection` walks the bfchar and bfrange sections of a character map. Whenever it reaches the destination token (after one source in bfchar, after two in bfrange, or any token inside a bracketed array), it calls `correctToken`. That function parses a four-digit `<XXXX>`, asks `replacements.of` for a substitute, and overwrites the digits if the substitute fits in 16 bits. This is fine for bfchar pairs and array entries, because each of those names exactly one character.

The problem is the form "<first> <last> <dst>". There the destination is the start of a run: source first+k maps to dst+k for every k up to last−first. `correctToken` only looks at `dst`. It rewrites it to the replacement of that one code, which silently moves the whole run. Every other character in the range now points wherever the new start plus its offset lands, and that is almost always wrong. I cannot split the range without growing the stream, and the rewrite must stay in place. So the only sound in-place fix is to rewrite the start only when the entire run maps to a run. That means the replacement of dst+k must equal the replacement of dst plus k for every k. If that does not hold, I leave the entry alone, since a wrong run is worse than an uncorrected one.

So I split the parsing into a `tokenCode` helper that returns the code or nothing, and a `writeToken` helper that writes four uppercase hex digits. A new `correctDestination` takes a run length. bfchar and array destinations pass 1. For a range destination, `correctSection` now remembers where the first and last source tokens began, parses both, and passes last−first+1. It passes 0 if either token is not a four-digit code or if last is below first, and length below 1 means no change. Both the destination run and the replaced run must stay within 0xFFFF: I reject the entry when code plus length, or first replacement plus length, exceeds 0x10000. This also covers the old check that a single replacement is at most 0xFFFF.

The second issue is in `correctTextLayer`. It finds a map start and then searches for the end marker anywhere after it. If an `endstream` comes before that end marker, the start was text that only looks like a map, or a truncated map. Correcting across it would edit bytes of another stream. In that case I skip ahead to the `endstream` and keep scanning. If no `endstream` is found at all, I still proceed, as before.

I also want to keep other code intact. `Replacements` is passed by non-const reference, so `of` may carry state. Checking a range now calls it once per code in the run, which seems fine, but I should confirm repeated queries have no unwanted side effects. Long ranges mean more calls. The loop exits at the first mismatch, so that cost is bounded in practice.

Tests should pin down several cases. A bfrange whose whole run shifts consistently gets rewritten to the new start. A bfrange where only one character needs replacing, or where replacements are not consecutive, is left byte-for-byte unchanged. The array form still corrects each entry independently, and bfchar behaves as before. A range whose run would cross 0xFFFF is left unchanged, and so are ranges with last below first or non-four-digit sources. A fake map whose end marker lies past an `endstream` is not modified.